Today a panel reports only some of what its pixel format actually gives: depth, stencil, accumulation, double buffering, samples and sRGB capability. It does not say how many bits each colour channel has, whether colour is floating-point, or whether the format is stereo. Someone diagnosing a panel, or checking that a request for deep, floating-point or stereo colour was honoured, needs those facts on what the panel reports it obtained.

ReadObtained currently fills the obtained record from the PIXELFORMATDESCRIPTOR. It reads depth, stencil and accumulation bits and the double-buffer flag from it. For samples and sRGB it asks the driver through FormatAttribute with the WGL attribute keys. Now that panels can request deep or floating-point colour, the obtained record has to show what the chosen format really has, so glinfo can print it. The per-channel bit counts and the stereo flag are already in the descriptor, in cRedBits, cGreenBits, cBlueBits and PFD_STEREO, so I read them from there. Floating-point colour can't be seen in the descriptor. I query WGL_PIXEL_TYPE_ARB (0x2013) with FormatAttribute and compare the result to WGL_TYPE_RGBA_FLOAT_ARB (0x21A0), the same way the samples and sRGB keys are done.

What FormatAttribute returns when the driver lacks the ARB query still needs a look. If it yields 0, FloatColor correctly comes out false. The header needs the new fields, defaulting to zero and false. A test should check that a float request reports FloatColor true with 16- or 32-bit channels, and that an ordinary panel reports fixed-point with its descriptor's channel bits.